Writing a setting can silently fail to reach the settings file, and nothing downstream can tell. If the file's folder turns read-only during play, the save-folder choice in the config dialog is accepted even though the next start will look for saves in the old place. Also, if the settings file is emptied while the program runs, the next write leaves only the newly written keys. The save folder, the seed's archives and the player's own keys are lost. An emptied file should be rewritten whole, and a write should report whether the file really holds the value.

Today `ConfigInfo::WriteValue` returns void. It first tries `EditPrivateProfileFile` against the file and the in-memory copy `m_copy`, which changes only the one key and keeps everything else the file holds. If that edit fails because the file is missing, it writes the key into the copy and recreates the file, with its folders, from the whole copy. Every failure is silent: no file name, a bad key, an edit that cannot be written, or a folder that cannot be made. The save-folder page therefore has no way to learn that the path it just chose was never recorded.

The fix splits the edit's outcome into three cases: written, not written, and no file. `WriteValue` returns true only for a completed write. For the missing-file path it returns true only if `FileMakeFolderOf` and `FileCreateNew` both succeed. The "not written" case must stay distinct from "no file". Falling back to recreating from the copy when an existing file cannot be written would be wrong: it would either fail anyway or overwrite the file wholesale, and that is not my call.

The emptied-file problem is the other half. A file of zero bytes, or of nothing but blanks, tabs and line ends, probably reaches the edit path today as an existing file. The edit then adds only the one key, so the folder choice and archives vanish from disk. I want such a file to count as missing, so that the whole copy is written back. The emptiness check belongs in the edit helper, which then answers "no file". Whether that check lives there and not in `WriteValue` still needs a look. A file holding anything else, even a lone comment, belongs to someone and is edited as it stands. Reads then find nothing in it, so `ReadValue` returns empty for the save folder and the archives. The new key is appended after the comment with the file's own line ends.

Callers have to change with the signature. The config dialog should refuse a save-folder move the file cannot record. It should show a box naming the settings file and the system's reason, keep the sheet open, and leave the folder in force, its lock and the global save path untouched. Other callers of `WriteValue` probably need checking too, to decide whether they should care about the result.

The tests should pin down four things. First, emptied files in both forms (no bytes, and only whitespace) are rewritten to the exact whole CRLF text, with the new value in place, and reads still come from the copy before the write. Second, a lone comment instead yields the comment followed by a new `[setting]` section. Third, repeating an unchanged write still reports true. Fourth, with the folder made read-only, a write reports false and the file's bytes are unchanged; this part is skipped where no folder can be made read-only. Finally, a default-constructed `ConfigInfo` reports false.